Several Windows wrappers (the mutex implementation, the window device context and the paint context) each release their resource in a hand-written destructor with its own null check. That logic is duplicated and easy to get wrong: a missed check, a double release, or a new member that forgets to clean up. I want these classes to own their Windows resource through one shared ownership mechanism, so the release always happens exactly once and only when the resource was actually obtained. A mutex handle that fails to close must still be reported as a failed check.

Today MutexImpl keeps a raw HANDLE from CreateMutexA. Its destructor checks that _lockCount is zero, then closes the handle if it is non-null and hits PLOVIX_CHECK(false) when CloseHandle returns 0. WindowDeviceContext and PaintContext follow the same pattern: each stores the window alongside the device context and, in its destructor, calls ReleaseDC or EndPaint only if the device context is non-null. All three put the "was it acquired?" test and the release call together by hand.

I want each class to hold a platform::handles::UniqueHandle parameterised on a static release function. For the mutex that is a private static _close that keeps the failed-check behaviour. The destructor then only asserts the lock count; because its body runs before members are destroyed, the check still comes before the close. Call sites change to _mutexHandle.get(), and null tests become !_mutexHandle. For the graphics classes the release needs more than one value, so I bundle what ReleaseDC or EndPaint takes into a small struct (Taken, Painting). Its operator== compares only the device context, which is probably how the wrapper tells a real value from an empty one. That is what keeps "no DC, nothing to release" working. I am choosing this over a smart pointer with a custom deleter because HANDLE and these structs aren't all pointer types, and one template with a function parameter covers every case.

Edge cases: the nothrow constructor can leave the handle null and record _creationFailure. Destruction must then skip _close, and lock() must still throw. In PaintContext, _paint must be declared before _painting, so that the pointer stored in Painting is valid at construction and _paint still exists when EndPaint runs during destruction. The member order already gives that, and I have to preserve it. Tests should check that each resource is released exactly once, that a null handle or DC is never released, and that a failing CloseHandle still triggers the check.